When a report has more than one total over the same field, for example a Sum of Duration in a group footer and again in the report footer, the printed totals come out wrong. They are probably doubled, because the field is tallied once for each control that names it. Field names that differ only in case probably cause the same problem. Every Sum should show the real total of its field however many controls ask for it. Separately, this source file should be reformatted to match the reflowed style the neighbouring report files now use.

At the start of `Layouter::Run`, the layouter walks every section's controls. For each `Control::Function` control with a non-empty `dataField`, it appends that field to `functionFields_`, which is a `std::vector<QString>`. No check is made for whether the field is already in the list. This list is probably what `Count` walks for each detail row, adding the row's value for each field into the running `Totals`. Those totals are then read back through `totals->Sum(c.dataField)` when a function control is placed. If two controls total the same field, the field appears twice in the list, and each row's value is probably added twice. The footer then shows a multiple of the true sum. Count-style functions use `totals->count` and should be unaffected.

The natural fix is to record each field only once while the list is being built. Field names here are matched loosely. `FieldIndex` on the recordset is probably case-insensitive, and a designer could easily write "Duration" in one footer and "duration" in another. So a field should count as a duplicate regardless of case. I am switching `functionFields_` to a `QStringList`, because it gives me `contains(..., Qt::CaseInsensitive)` directly. That keeps the change to one condition in the collection loop, and the type change alone may need a look wherever the list is iterated. I add a short comment on the member saying each field appears once.

Another option is to leave the list alone and deduplicate inside `Count`, or to make `Totals` ignore a repeat within one row. That spreads the rule across per-row code and runs the check on every record. Deduplicating once, up front, keeps `Count` simple and states the invariant where the list is made. I need to check how `Totals` keys its sums. If the key is case-sensitive, a control asking for "duration" after "Duration" was recorded could miss the stored total. So I should confirm that `Sum` looks fields up case-insensitively, or that it uses the same spelling that was kept.

For edge cases: the first spelling seen wins, following section order. Controls with an empty `dataField` are still skipped. A field that appears only in Count functions is still collected, which is harmless. A field missing from the recordset still surfaces the "not in the report's rows" error through `Value`, and only the first such error is kept because of the `ok_` check.

The rest of this file's edits are formatting only. Long lines are wrapped at a narrower width, `public:` and `private:` get the indented access-specifier style, and the blank line between Qt and standard includes goes away. This matches the reflow applied to the header and to the monthly planner report. None of it should change behaviour: the ternaries in `Value`, in the `FormatValue` call, in `Show` and in `section(int)`, and the sort comparator in `Page::texts`, are only re-wrapped.

A test should build a small report over a recordset with a numeric field. It should put a Sum of that field in both a group footer and the report footer, with one of them spelling the field in different case. The test then lays the report out and checks through `Page::texts` that both footers print the plain sum of the rows, not double it. A second case with a single Sum control guards against regressions in the ordinary path.